Several source files no longer match the project's formatter settings. Conditional expressions that run past the column limit, switch case labels that sit flush with the switch, and spacing in brace initializers are inconsistent. Bring the touched files back in line with the formatter, with no change in behaviour.

In the RSA encrypt test, the assignment to opened is a ternary. It calls logon->GetPrivateKey with user, password, the password length and type when found is true, and falls back to kPrivateKeyUnknownUser otherwise. Today the call is packed onto the line with `int opened = found ?`, and the `:` branch is aligned under it. That layout is not what the formatter produces for a conditional that has to wrap. The formatter breaks after `found` and puts the `?` and `:` branches on their own indented lines. Other files have the same drift: case labels in the Update/Finish switches that should be indented, `uint32_t {p[0]}` and `logon {1000}` with a stray space, and argument lists that overflow the column limit.

I am running the formatter rather than hand-editing, so the whole tree matches one configuration. The values passed, the branch taken and the early return when found is false or privateKey is null all stay the same. No test needs to change. The existing tests building and passing unchanged is the check, together with a formatter dry run that reports nothing left to change.